On large screens the world map (the "valley" background) is stretched beyond the pixels it was drawn with, so it looks soft and blurry. We want the map picture drawn with enough detail to stay sharp when the world map enlarges it to fill screens up to 2560×1440. The road trail, the dashed line and the level names must still line up with the picture.

Right now valley() draws straight in image pixels. It takes w and h from the brush, and the art table renders it at 1600×750. The road's points from ValleyPathPoints::build are in picture units centred on the picture with y up, and the trail is built from those points. So the drawing only fits because the image size equals the road's units. If I just raise the row's size, the sky gets drawn at the new size while the road and trail keep their old coordinates and end up off-centre and too small. I'll draw the whole picture in the road's units instead: set w and h to ValleyPathPoints::PICTURE_WIDTH and PICTURE_HEIGHT and apply cairo_scale of b.w/w and b.h/h. Then the picture is the same at any pixel size, and the row becomes 3200×1500, twice the units.

The archive test should check that the valley image is at least twice PICTURE_WIDTH wide and has the same proportions as the road's units. It also needs to scale the road positions and sampling boxes, where it checks the grass behind each level name, by the pixels-per-unit factor. Probably the world-map screen must now size its background and icons from the screen size, and its tests should look at several screen sizes.